The tracking of open SVG and MathML elements ignores the rule that a tag only HTML has, such as "<p>", "<b>" or "</br>", ends foreign content when it appears away from an integration point. So after "<svg><p>x</p>" an XMP is still treated as an ordinary element rather than raw text, and a MATH opened after such a tag can take on SVG's context. Foreign content should end where a browser ends it, so the text offered for translation is what the page actually shows.

Today `sigue_extranjeros` returns early for a cut tag. Then it looks only at tags whose names are SVG or MathML element names. Any other tag leaves `abiertos` as it is. As a result, after "<svg><p>" the reader still believes it is inside SVG, and that decides whether XMP, PLAINTEXT or TITLE are read raw. A second effect follows. A new root opened off HTML context copies `mathml` from `abiertos.back()`, so a MATH opened under a stale SVG entry is marked as SVG.

The fix is to handle the break-out before the name lookup, because the tags that cause it are among the ones the lookup rejects. When we are not in HTML context and `htmlparser::sale_de_extranjero` accepts the tag, I pop entries until `en_html()` holds. That happens at the nearest integration point, or when the stack is empty. Each pop also decrements `por_nombre`. A root then takes its namespace from its own kind, `k == 1`, and not from whatever entry is on top.

The TITLE check has to move ahead of this pop loop. Inside an HTML TITLE a "<B>" is text, not a tag, so it must not pop anything. I widen the check to cover end tags too. The only real tag in that state is TITLE's own end tag, and it closes the HTML TITLE, not an SVG one. I should still check that the raw-element bookkeeping elsewhere agrees with this. The tests should cover "<svg><p>x</p><xmp>…", where the XMP must read raw, and "<svg><B><math><title>9<B>x<title><a>", where the title text must come out whole. The comment above that test also needs to mention the new ending.